A template file saved in a different encoding, such as UTF-8 with a byte-order mark, is silently ignored when loaded, and the built-in or previous template stays in use. The file's content should still be loaded, with undecodable bytes replaced, so user edits are not quietly lost.

Right now loadTemplateFile writes the default text when the file is missing. Otherwise it calls text::readWholeText and assigns workingTemplate only if that returns content. When decoding fails, probably because of a BOM or bytes outside the expected encoding, the optional is empty and the template is skipped without any sign. I want to keep the strict decode as the first choice. The plan is to read the raw bytes with files::readFileBytes and try text::decode on them. If that fails, I fall back to a lenient QStringDecoder for GB18030, which replaces undecodable bytes instead of rejecting the file.

Reading the bytes once avoids opening the file twice. If the byte read itself fails, I return and keep the current template. I also need to check that GB18030 really is the code page 936 family that text::decode expects. Tests should cover three cases: a clean file loads unchanged, a file with a UTF-8 BOM now sets workingTemplate to something non-empty, and an unreadable file leaves it untouched.